The date parser's tests only check numeric dates such as "29.02.2000", so nothing guards dates with the month written out, in German or English, nor the German short form "Sept". The rejects also miss a day or month padded with a leading zero to three digits. Both cases need test coverage so that a future change to the parser cannot break them unnoticed.

The accepting data function already has rows for a leap day, the earliest year 1000 and the latest year 9999, all in the dotted numeric form. I want one row for every written month word in the form "14. <word> 2009", each expecting year 2009, day 14 and the matching month number. Adding a row per word by hand would be long and easy to get wrong, so I put the pairs in a small table of word and month and loop over it with QTest::addRow, naming each row after its word. Where German and English agree, as with April, August, September and November, one entry covers both. I also include "Sept", the German short form for September. March and May have no entries in this table, so I still need to check whether they are covered elsewhere.

On the reject side, the list already refuses "111.10.2009". A three-digit field made with a leading zero, as in "014.10.2009" or "14.010.2009", should be refused in the same way, because a day or month has at most two digits. I still need to check that the parser really rejects these two inputs and does not just read the number and ignore the extra zero.